Workers at the attendance terminal cannot see their own marks: the screen lets them type a PIN and mark, and nothing else. They want to check what the terminal has recorded for them without asking a supervisor, and without the act of looking storing a mark. The terminal should offer a "MIS MARCAS" key (also reachable with F2) so that the next PIN, and the card number when one is asked, opens that worker's record instead of marking. A record that cannot be read must be reported in the window while the terminal keeps marking, and a consultation left unfinished must give way to marking again.

Today the main form builds a keypad of ten digit keys, a delete key, a help key and the mark key. It forwards released keys through TerminalLogica::accionDeTecla into FormKeyUp, which knows only Digito, Limpiar and Marcar. Every correct PIN goes through the recorder. The rules for PIN, card number and refusals live in TerminalLogica, and the form is only its view. So the consultation mode belongs there too: iniciarConsulta, a consulta_ flag, and a view callback mostrarMisMarcas(idEmp) that the form implements. A consultation then gets the same PIN and card number checks and the same refusal messages as marking, and nothing reaches registrar_. The other route would be for the form to read the PIN and look up the employee itself, but that would duplicate the PIN and card number steps and drift from the marking rules.

On the form side I add btnMisMarcas_ using the same tecla helper as the other keys, placed at Disposicion::btnMisMarcas with Impact 22. It joins the list in crearImagenesIniciales so it gets the built-in gradient, and it is repainted in aplicarPiel. In aplicarColoresPiel it takes the mark button's shadow and font colour, so it keeps its gradient in every skin. Because pnlPantalla_ is created later and may overlap it, I raise the button after that panel is hidden. btnMisMarcasClick just calls logica_->iniciarConsulta(), and the new Accion::MisMarcas case in FormKeyUp calls btnMisMarcasClick. The logic changes the mark caption to "VER MIS MARCAS", so the form needs no extra state for that.

Reading the record is a database call, and I want it testable and replaceable. I add leerMisMarcas to Dependencias. When it is null, the form falls back to MisMarcas::leer(dm->db, idEmp, hoy), the same pattern as iniciarCorreo. mostrarMisMarcas builds a TfrmMisMarcas from that record and the clock. If DbError is thrown, it logs the message and detail with qWarning and opens the window with TfrmMisMarcas::textoError(e) instead. The terminal must go on marking, so the error is shown in the window and not as a blocking box, and it is not rethrown. I clear teclasPulsadas_ before opening the window, so keys held while typing the PIN are not left pending on the terminal. I use open() and not exec(), so the clock timer keeps running under the window.

Idle timeout: a worker who presses the key and walks away must not leave the next person's PIN opening a record. The logic keeps ultimaTecla_ and ends the consultation after kEsperaConsultaS (30 seconds) without a key. Something has to drive that check, and tmrTimeTimer already ticks for the clock labels. So I call logica_->revisarConsulta() at its end rather than add a timer.

Edge cases: a wrong PIN during a consultation gives "PIN ERRONEO" and stays in consultation mode. With the card number step on, a wrong card number gives "CI ERRONEO" and nothing opens. After a record opens, the logic goes back to step 0 and "MARCAR PIN". Clearing the PIN ends the consultation at once.

Tests on TerminalLogica with a fake view should pin all this down. The consultation runs with and without the card number step. Wrong PIN and card number are refused with the usual messages. Exactly one consultado is recorded and no registrar call is made. The next PIN marks. Limpiar ends the mode. Each digit restarts the 30 seconds, so 29 seconds keeps the mode, and one more second ends it with an empty PIN and the original caption. The fake view has to implement the new pure virtual mostrarMisMarcas.